The predictor can only give a satellite's TEME state at a moment, so users have to do frame conversions themselves. They want three direct queries at a given time: the satellite as seen from a ground observer, the ground point beneath it, and where a ground target lies relative to the satellite.

Right now the only state query `Predictor` exposes is `propagate`, which turns minutes since epoch into one SGP4 call and returns a TEME `StateVector` in metres. Anything ground-relative has to be assembled outside by each caller, and that is easy to get wrong. An example is forgetting that a fixed ground point moves in TEME. I'm declaring `observe_at`, `sub_point` and `point_at` on the predictor. Each one runs `propagate` first and passes its error straight through, so the error behaviour matches. The frame work stays in the frames and observation headers.

For `observe_at`, range rate is taken relative to the rotating ground, which is why the satellite goes TEME to ECEF and then into ENU. For `point_at`, the target is put in ECEF with zero velocity before it is carried into TEME. Tests should check range rate against the rotating frame, that the sub-point height is correct, and that a propagation error is returned unchanged. The Python bindings need matching methods too.